The fork test makes its own scratch directory under /tmp and deletes it with a shell `rm -rf` only as its last statement. When an assertion aborts the test early, the directory is left behind. Tests across the suite each handle temporary directories their own way. The scratch directory should be removed however the test ends, in the same way other tests clean up.

Today ForkTest.ChildrenLogAtOnceWhileTheParentsThreadsTrace calls mkdtemp on a "/tmp/eklogger-fork-XXXXXX" pattern. It never checks for a null return before turning the result into a std::string. Cleanup is a trailing `std::system("rm -rf " + dir)`. An ASSERT_EQ near the top, the one that sets up bin and the properties file, returns from the test body early on failure, so that rm never runs and the directory leaks. The fix is to tie the directory's lifetime to a scoped object. The shared test helper header, which other tests are being moved onto too, provides a TempDir for this. I construct it with the "eklogger-fork" prefix, take dir from its path(), and drop the explicit rm.

The logs the test reads, and probably anything the children write under dir, must be finished before the TempDir goes out of scope at the end of the test body. The lines_with checks run before that, so they are fine. The test itself needs no new assertions. It should still count 150 "child trace" and 30 "child message" lines, and it should leave no stale eklogger-fork directory whether it passes or fails.